TrainingSession has grown into one very wide class. Its public surface mixes the run lifecycle with every settings-page setter, account initialisation, the archive's initial funds, all order entry, the order buttons and their keys, trade marks and signal trading. Callers such as the settings page, the script runner and the tests have no clear seam to work against, and the class is hard to read and to test piece by piece. I want the settings concerns and the order concerns split out of it into parts of their own, with every caller updated to match. Behaviour must not change.

Today the settings page drives TrainingSession directly. Each control's signal handler calls a setter on the session inside act(): SetInitialFunds, SetInitialBars, SetPlayInterval, SetSlippage, SetStopDistance, SetTargetDistance, SetFeeMode, SetShowDateCode, SetShowHighLow, SetStep, SetBasePeriod, SetMode, SetTips and SetStopMode. The "账户初始化" button goes through InitialiseAccount with a confirm callback that asks the sink. The archive-funds label calls ArchiveInitialFunds. The session header declares all of these next to the order methods: OpenLong/OpenShort, the Press* buttons, KeyB/KeyS/KeyZ, trade marks, SignalTrade and GetCondition. That is why the class is so wide.

My plan is to give the session two members, a SettingsEditor and an OrderDesk, each in its own header. The session hands them out as settingsEditor() and orderDesk(), both returning references. I considered leaving thin forwarding methods on TrainingSession. That keeps callers untouched but leaves the wide interface in place, which is the problem itself. So the old declarations go and callers are rewritten. Free functions taking a session would not shrink the class either. The session still owns settings(), SaveSettings and the lifecycle, so the page keeps calling session_.settings() and session_.SaveSettings() as before.

In this file the change is mechanical. Each setter call becomes session_.settingsEditor().SetX(...), with the same arguments and the same act() wrapper, so errors are still caught and reported the same way. The slippage handler keeps its two-step shape. It sets slippage and then re-applies the current playInterval read from session_.settings(), now through the editor for the second call too. initialiseAccount keeps its question callback and still calls load() and refresh_ afterwards. showArchiveFunds keeps its empty-string check for "（无存档）". SetSkin was also a session setter. It moves out with the rest, so whatever calls it needs to switch to the editor, and I should check where that is.

One edge case is capture lifetime. The lambdas capture this and call session_.settingsEditor() at signal time. Because the accessor returns a reference to a member that lives as long as the session, there is no dangling risk. Another is ordering inside the slippage handler. Reading settings().playInterval after SetSlippage must still see the same settings object the editor writes to. That holds only if the editor works on the session's settings rather than a copy, and I need to verify that when I write SettingsEditor.

Other callers must move as well. The script runner's order commands go to orderDesk(), and its press helper takes a member pointer to OrderDesk and invokes it on s_.orderDesk(). reset and the base= option go through settingsEditor(). The settings tests switch KeyB and the setters over. Nothing outside the session should still call the removed methods, and the compiler will find any that do. Inside the session, code that used to call its own order or settings methods, such as WindowKeyDown handling Ctrl+B/S/Z, has to delegate to the parts.

For tests, the existing save test should pass unchanged apart from the call paths. The tests that checked SetInitialBars writes "初始资金" without "初始K", and that SetBasePeriod switches the chart to wsDay while keeping the three loaded bars, leave the general settings suite. They should reappear in a settings-editor suite along with the account initialisation cases. Order-desk tests should cover the buttons and keys reached through orderDesk().